When I draw a stroke on the board, my own board keeps the pixels I drew live under the mouse. Every other board in the room redraws the stroke from the commands sent out. The two pictures can differ. Once the stroke is released, my board should show exactly what the others show, including when an earlier page state is shown again later.

Right now mouseReleaseEvent splits the capture into chunks. For each chunk it sends the trail command and then calls keepOnPage with drawn set to true. That means the canvas takes the live pixels as the kept stroke and never draws it from its commands. The marks painted through KeBoardCanvas::canvas() only go away on a later show, and then through invalidate, or through a reset of the picture when the mapping changes. Picture copies kept while the marks were on screen still hold them. So stepping back onto one of those states brings the live pixels back.

I want release to throw away the live marks while holding m_pictureLock. Then each chunk should be kept with drawn set to false, so the stroke is drawn from its commands. The canvas needs to note how many commands were shown when the marks began. Dropping the marks can then forget kept copies from that point, not only invalidate the current picture, and show can reuse the same path. I'm picking this over comparing pixels after the fact because drawing from commands is what makes every board match.

A test should draw live marks while strokes from another user come in, then keep a local stroke. It should check that the image equals a fresh render of the commands. It should also check that stepping back one command shows no live marks.